Every mirror in a record keeps its path as its own vector of strings. On large scenes, with around 100k nodes and over a million path steps, the same few names ("Transform", "Position", "Object", parameter names) are stored again and again. Each copy of a path copies every string, and each path comparison compares strings. Memory use and walk time grow with the scene for no good reason. Path storage and comparison should cost about as much as the number of distinct names. Existing callers that pass or read plain string vectors must keep working.

Today RefAnim stores `path_` as a `std::vector<WStr>`. RefBase builds these vectors during the walk (`WalkPath::Names` calls GetChild and pushes each MSTR it gets) and during `CompareEntry` (it pushes `childNames[j]`). It then passes them by value into `CreateRefAnim` and `MirrorOnDemand`, so every mirror gets its own deep copy of every step name. `DeleteMirrorsAt` tests `BeginsWith(other->GetPath(), names)` across the whole table, so each check compares strings. `DeleteMirrorsBelow` and `EscalateToParent` also copy whole paths. Scenes repeat the same names heavily, so nearly all of that memory and comparison work is redundant.

My fix is to intern the names. A new `PathName` holds a pointer to a single stored `WStr` per distinct name, kept for the life of the module. `PathNames` is a vector of these. Copying a path then copies pointers, and `operator==` compares pointers. That equality only matches string equality if equal strings always intern to the same pointer, so the constructor must look up an existing entry. Sharing instead of repeating strings also means nothing in the RefAnim or RefBase code here ever frees one name while another path still uses it. I prefer this to a move-only cleanup of the existing vectors: move semantics would cut some copies but leave a million separate strings and string comparisons in place.

I don't want to break callers that speak `std::vector<WStr>`. So I keep `CreateRefAnim` and `MirrorOnDemand` with a const-ref string-vector parameter and have them convert through `ToPathNames`. New `CreateRefAnimAt` and `MirrorOnDemandAt` take `PathNames` directly, and internal code (`Visit`, `ApplyVerdict`, `MirrorNewChild`, `EscalateToParent`) switches to them. On RefAnim, `GetPath` now returns a converted copy instead of a reference, and `GetPathNames` exposes the stored form. `SetPath` converts, `SetPathNames` moves. Any code outside these files that held a reference from `GetPath()` and relied on it staying valid needs a look. Save writes `path_[i].Str()`. Load emplaces the read MSTR, which interns it on load. The list-controller `SetName` call takes `.Str()`.

While I'm in the walk, I add some cheap allocation wins. `WalkPath` reserves 16 slots in names, numbers and steps, since paths are rarely deeper than that. `CollectMirrors` remembers how many mirrors the last fresh collection produced, in a function-static hint, and reserves that many when `mirrors_` is empty. The `mayHaveMirrors` flag becomes `!fresh`, which matches the old `NumMirrors() > 0` only if NumMirrors counts the entries of `mirrors_`. That needs a check. The hint is shared across records and scenes, so a huge scene followed by a small one over-reserves once. That costs memory only and does not change behaviour.

Edge cases to watch. `PathName` has a default constructor; presumably it points at a shared empty name so default-constructed steps still compare and print. Names differing only in case must stay distinct, as before. Interning needs the same thread-safety as whatever threads build mirrors. `DeleteMirrorsBelow` still copies the mirror's paths before deleting, which is now cheap. `EscalateToParent` slices `path_` into a `PathNames` directly, with no string copies.

Tests should pin down several things. Two `PathName`s built from equal strings compare equal, and different strings compare unequal. `ToStrings(ToPathNames(v)) == v` holds, including empty strings and an empty vector. Save then Load round-trips path names exactly. `DeleteMirrorsAt` removes exactly the mirrors whose name and number paths begin with the given ones, equal length included, and keeps `keep`. `GetPath` still returns the same strings a mirror was created with through the old `CreateRefAnim` overload.